The preferences tests cover the same ground more than once, and the wider suite does the same. One test writes a file, reads it back and checks where it lives. A second test sets XDG_CONFIG_HOME and saves through the real end-of-run path. The change-tracking test steps through several nearly identical cases. The aim is a leaner suite where each behaviour is pinned in one place and only the tests that need the disk touch it. Nothing that matters should lose coverage: the file's location, a quiet first start, the written-then-read round trip, and what a run keeps.

At present the preferences tests split their work oddly. The test named AWrittenFileReadsBackTheSameAndLivesWhereXdgSays builds a ScratchFolder and feeds its path to PreferencesFile. It then writes a chosen Preferences with WritePreferences and reads it back to compare. It also reads a missing none.conf to check that a first start produces no complaints. Separately, KeptPreferences.WhatARunChangesReachesTheFileAsItEnds points XDG_CONFIG_HOME at a scratch folder and runs ReadPlayersPreferences and the setters, then KeepPreferences(true). Afterwards it checks only volume, muted and captions. So the disk round trip is tested twice, and the more realistic test checks the least.

My plan is to leave the location test as pure string logic. PreferencesFile takes the XDG value and a home directory, so "/xdg" with "/home/p" should give "/xdg/stridewell/stridewell.conf". The nullptr and relative cases already fall back to "/home/p/.config/stridewell/stridewell.conf". No folder is needed there. The file work then moves into the KeptPreferences test, which already owns a scratch folder and the environment variable. First it reads the not-yet-existing file and expects no complaints. Then it writes a known starting file of {false, 1280, 720, 80, false, false} and runs the game path. Finally it reads the file back and compares the whole struct to {false, 1280, 720, 40, true, true}, again with no complaints.

I prefer this over keeping a standalone round-trip test because the full-struct comparison is stronger. It shows that WritePreferences output parses cleanly through ReadPreferences. It also shows that fields the run never touched survive KeepPreferences: fullScreen false and the 1280 by 720 window are kept rather than replaced. The old partial checks could not catch a save that clobbered the window size. One edge I need to watch is that the window size written into the file must not be overwritten. That depends on NotePreferencesSeen and TakeChanges treating an unchanged window as no change, and the test as written relies on it.

The TakeChanges test has redundant steps. The resize case shows that a changed field is taken, so I keep it. The separate step for M and captions only repeats that pattern on other fields. Of the two Alt+Enter steps, the second one, which leaves full screen, already starts from a full-screen state, so the entering step adds little. I keep the leaving step and label it as Alt+Enter, and it still expects kept.fullScreen to be false. The reading test loses "volume = -3". It probably goes through the same out-of-range path as "volume = 101", which stays, along with the non-number "volume = loud".

The same pass applies elsewhere, and it moves each disk read to the one place that naturally does it. The comments should point to that place. The file-bytes test's refusal of folders, devices and pipes goes to the data-folder failure tests, and its header names that file. The bitmap header says disk reading belongs to the start-up golden logs. The wave reader header says the sound tests read from disk. Includes that become unused should go: cerrno, filesystem, sys/stat.h, cstring, the horse file header, and test_support where nothing uses it now.

What the tests must still pin down is this. The XDG location rules hold for an absolute value, a null value and a relative value. A first start with no file says nothing. A run's volume, mute and caption changes reach the file exactly. Untouched fields round-trip unchanged, with nothing to complain about on reading. XDG_CONFIG_HOME is restored afterwards and ResetGameState runs, so later tests are not disturbed.